The lighting test checks that the exponent loop, which stops early for large exponents, gives the same colour as the plain loop. It does not yet cover the case where red and green saturate while blue is still in range. Stopping early there could give the wrong blue, so that case needs to be pinned.

The test `LargeExponentsStopEarlyWithThePlainLoopsColour` walks a base `s` some ulps away from 1 and raises it `times` times. It compares the early-stopping result with a plain `double` product, one set of colour terms per case. The `tiny` case, with specular scales of 1e5, 1.2e5 and 0.8e5, makes the three channels come out as three different colours. No case has channels that settle at different moments with the last channel being the one still moving. An early exit that decides "nothing more can change" from the first channels, or from any one of them, would pass every current case and still be wrong.

I am adding one more terms set beside `tiny`, with the same zero base and 3e38 diffuse terms. Its third terms are 1e6 for red and green and 1e5 for blue, so red and green saturate while blue does not. I reuse `Case{167772, 10000, ...}` so the only difference from `tiny` is the colour terms. The loop's existing comparison then requires that all three channels, blue in particular, match the plain loop's colour. No other code needs to change for this test.